Names on disk that are not valid UTF-8 are handled badly in the file list box. A file such as "\xff\xfe.jpg" needs to be listed and show as something readable, with replacement characters. The name it hands to callers through List() also has to work when opening the file. Today the shown text and the stored name are one string, so the file is either unreadable on screen or can no longer be opened.

Right now FileListBox keeps each entry as plain item text. listDirectory() calls addItems(names), ModifyListItem() inserts the raw string, and List() returns item->text(). The names come from the directory listing in the stored form that NameFromDisk produces. For a name that is not UTF-8, that form carries the original bytes, and DisplayName turns it into replacement characters. One string cannot serve both purposes. If I put the display form in the text, List() hands back something that no longer maps to the disk bytes. If I keep the stored form, the user sees the escaped form.

I'll keep both on the item. A small helper, listItem(name), sets the text to DisplayName(name) and stores the raw name under Qt::UserRole. List() then reads the role, not the text. Both places that create entries, listDirectory and ModifyListItem's insert, go through this helper so the two never diverge. Plain UTF-8 names should probably come out of DisplayName unchanged, so ordinary names look the same as before. Pattern matching and sorting already work on the stored names before the items are built, so they should not need changes.

A test should create "\xff\xfe.jpg" directly through open(). It should check that List() returns NameFromDisk of those bytes and that the widget's item text reads "\uFFFD\uFFFD.jpg".